The Save As dialog's file type list should show the labels exactly as written, such as "Wav Files (*.wav)". The matching, though, needs to work regardless of letter case. Also, "All Files" must not hide names without a dot on Linux. Today a filter's label and the pattern it applies cannot differ, so one of these goals is lost.

At present the request's nameFilters takes plain Qt name filter strings like "Wav Files (*.wav)". Qt reads the patterns out of the parentheses, so the label the user sees and the patterns the dialog applies are tied together. I want the label kept as is while the pattern differs: "*.WAV" for wav, and "*" for "All Files (*.*)". Per the caller's comment, Qt's dialog matches regardless of letter case, and "*.*" would hide dotless names on Linux. Qt takes patterns from the last parenthesised group and, with details hidden, shows only what stands before it. So I declare a helper, QtNameFilter(label, pattern), that builds the entry from both parts. The label can then carry its own parentheses and still come out exact.

The header comment on nameFilters should point to the helper. The Save As code in Form1 builds its three filters through it and selects the first. A test should pin that each label displays unchanged, including its inner "(*.wav)". It should also check that the applied patterns are "*.WAV", "*.MP3" and "*".